The soak runner always launches a child in the runner's own current directory, with no way to pick another. Some children must run from a specific directory to find their files, so callers need to choose where a child starts. A failed directory change must be distinguishable from a failed launch.

Today RunChild forks, wires the child's stdin, stdout and stderr to the descriptors it prepared (output going to files below scratchDir), and calls execve. If execve fails, the child exits with 127. There is no chdir anywhere, so the child inherits whatever directory the runner happens to be in. I want an optional working directory passed as a new parameter. It defaults to an empty string in the header, so existing callers keep compiling and keep today's behaviour. In the forked child, after the dup2 calls and right before execve, I chdir only when the string is non-empty.

Doing the chdir in the child leaves the parent's directory alone. I exit with 126 on failure so it stays distinct from the 127 exec failure, and the header comment documents that. One thing still needs a look: whether argv[0] or the scratch paths are relative. The output paths are probably opened before the chdir, so they should be unaffected, but a relative executable path would now resolve against the new directory. A test should check that a child such as one running pwd reports the requested directory, and that a nonexistent directory yields exit code 126.